In the beneficiary API tests, the helper that builds a canned reply the fake server holds back until the client's next request arrives is named `late`. At its call sites, for example `late(410, ...)`, that name reads like an adjective or a flag rather than a description of the reply. Someone reading the timeout cases has to look up the helper to learn what it does. The wanted outcome is a helper name that says plainly the reply is answered too late, so the tests read clearly without a detour.

Today the helper `late(int status, QByteArray body)` wraps `raw` and sets `answerWhenTheNextRequestComes` to true. Its comment already explains that the reply is answered only once the client has given up and sent its next request. The name itself carries none of that. Two tests use it. One is the "headers too late" case in `UnusableRepliesAreApiUnavailable`, which expects `ApiUnavailable::timeoutMessage()`. The other is `AnAnswerAfterTheTimeOutNeverAnswersTheNextRequest`, where `late(410, ...)` sits right next to `CannedReply::json(410, ...)`, and the two look like siblings when one is in fact a delayed answer. I'm renaming it to `answeredTooLate`, which matches the comment and the case label. I considered moving this into a named constructor on `CannedReply`, alongside `json`, but the plain `raw` helper in the same file is a free function, so keeping this one a free function next to it is the smaller change.

Behaviour does not change. The helper body stays the same, and both call sites change to the new name. I'll still grep the test file and the rest of the project for any other `late(` calls that need updating. The "body stalls" case builds its `CannedReply` directly and does not use this helper, so it stays as it is. No new test is needed: the existing ones still pin down that a late answer times out and never gets taken as the reply to the next request.